When the error code dialog saves a DLL's code table, it writes the count and each entry as separate INI writes. A site that looks up an error code during the save can read a new count alongside old entries, or the reverse, and report the wrong output or handler. A lookup should see either the whole old table or the whole new one.

Today ErrorCodeDlg::Save writes the "count" key with WriteIniInt, then loops over the rows and calls WriteIniString once per row. Each row goes under its index as "checked,output,handler,text". Every call is its own file update. So between the first write and the last, the file holds a count that doesn't match the entries. A reader working through FindEntry meanwhile can mix the two versions. The lookup side is being changed to read one document snapshot and take the count and the entries from it. That only helps if the writer also publishes everything in a single update. I'll build one KeyValues list, starting with "count" and followed by each row's formatted entry, and hand it to WriteIniStrings for the m_shownDll section. The cycle list and DLL list saves are getting the same treatment.

Writing the whole section from the list control in one go matches what the grid shows. The KR_PATH and STOP_CODE writes stay separate. They aren't part of the count-and-entries pair, and nothing probably reads them together with it. Stale keys with indexes above a smaller new count likely stay in the file, but FindEntry bounds its loop by count, so they aren't read. That is worth a look if WriteIniStrings replaces the whole section rather than merging. A test should save a table while another thread repeatedly runs FindEntry, and check that every result comes from a single version of the table.